Maze definitions and experiment profiles are loaded through the same INI reader that is used for writable settings files. These loads only read values, so they should go through a read-only document reader. Both kinds of file must still load their values as they do now.

Right now TLabirinto::CarregarDoArquivo builds a const TArquivoIni from the resolved path. It reads QuadradosEmX, QuadradosEmY and MascaraX (default 7), plus more keys, through ReadInteger with section nome. In another file, lerPerfil does the same thing for profile files, reading Labirinto through ReadString. Neither caller ever writes back. So I want both to use a document-only reader, TDocumentoIni, which I expect exposes the same ReadInteger/ReadString signatures. If it does, the swap comes down to the include and the constructor at each call site. I'd rather change the type than keep TArquivoIni and simply not call its writers, because the type then states the read-only intent.

I still need to check a few things. Does TDocumentoIni handle the same encoding? The profile code includes Cp1252, so probably yes, but I should confirm. I also need to confirm it matches sections and keys the same way, in particular case sensitivity, and that it returns the given defaults for missing keys. A test should load a known maze file and a known profile file and check that the values are unchanged. It should also check that the defaults, such as 7 for MascaraX, still apply when a key is absent. Other TArquivoIni users that only read may need the same change.